Each window that asks for a file (the incidental bid workbook export and import, the alternative bid text load, the merge file choice, the list exports, the PDF save) has its own test replacement for the dialog. Tests should answer and check file questions in one consistent way.

The incidental bid header declares IncidentalFileDialog, a std::function taking the parent, a save flag and the proposed name. It also declares SetIncidentalFileDialog so that tests can swap the save and open dialogs of the workbook commands. Other windows do the same thing with different shapes: ChooseAlterTextFile in Tfrm_AlterBid, Tfrm_MergeBid::SetFileChooser, SetExcelSaveDialogHook and the AskPdfFileName pointer. Since tv::shell::AskFile already exists, the callers should go through it, and tests should capture requests at that single point, recording the mode and file name, instead of keeping one global hook per window. So I am dropping the typedef, the setter and the <functional> include here.

The .cpp file probably has to call AskFile directly with a Save or Open request that carries the proposed name, and I still need to check that. The tests need to queue answers in order, so a wrong name first and then the good name. They should also assert that both export requests are Save with the name "부대입찰내역_" and that the import request is Open.